Building a column today means first collecting every row into a temporary vector of optional values, and only then encoding that vector. Saving a large document therefore allocates and holds a full copy of each column before a single byte is written, and the delta columns add another intermediate vector on top. I want columns to be encoded incrementally as rows arrive, without that per-row buffering, so the op writer can emit columns directly. The encoded bytes must stay exactly as they are now, because the format is canonical and other implementations compare it byte for byte.

Right now the anonymous-namespace rle_encode takes a span of optionals. It first scans for any non-null value and returns empty bytes if there are none. It then walks the span in three kinds of segment: null runs written as sleb 0 followed by a uleb count, runs of two or more equal values written as a positive sleb count and one value, and literal stretches written as a negative count followed by the values. A literal stretch ends before any element whose next neighbour is equal to it. encode_delta_signed builds a whole vector of differences using wrapping uint64 arithmetic and feeds it through rle_encode. encode_delta copies its input into signed optionals and then calls encode_delta_signed. encode_bool writes alternating run lengths starting with false. Every caller in the storage layer fills these vectors row by row, and that per-row buffering is the cost I want gone.

The fix is to turn each encoder into a streaming object with append, append_null and finish, and have these free functions become thin loops over it. That keeps the existing API for any callers outside storage and lets the new op column writer reuse the same encoders. The other option is to keep rle_encode and just reserve the vectors up front. That still materialises every column and keeps two algorithms in the codebase. Using one implementation for both the batch and the streaming paths is what keeps the output identical.

The RLE state machine has to reproduce the lookahead rule without any lookahead. It keeps a pending "last" value and a literal buffer. When a new value equals last, the literal buffer is flushed without last and a run of 2 begins. Otherwise last moves into the buffer. A null or finish pushes last into the literal buffer and flushes it. This matches the batch rule: an element only ends up in a literal if its successor differs from it. A lone value followed by a null becomes a literal of length one, which is also what the old code emitted. The "all nulls gives an empty column" rule is kept by tracking whether any value was appended and clearing the output in finish when none was. Leading nulls are still counted while streaming and only written when a value arrives or at finish, and the clear discards them at the end.

Delta encoding becomes a small wrapper that holds prev as uint64, appends the wrapped difference cast to int64, and skips nulls without touching prev. This matches the old loop. encode_delta can now pass uint64 values directly instead of going through a signed copy, and the casts produce the same bits. For strings, the views must stay alive until finish because the literal buffer stores views. The callers here pass spans, so that holds. For bool, an empty input has to produce empty bytes, which is probably why BoolEncoder tracks any_. Its finish is not in the part I have been working from, so I still need to check it handles the trailing count and the empty case.

Outside this file, the storage OpEncoder struct goes away and ColumnOut becomes an alias for the writer's column type. That file also starts including the id map header, so the op writer and its callers need a look to make sure column order and the expand-column condition are unchanged.

Tests should compare old and new output byte for byte on tricky sequences: all nulls, leading and trailing nulls, a single value, alternating values, a run right after a literal (a b c c), a literal right after a run, values separated by nulls, empty strings, and delta values that wrap around at the 64-bit boundary. Bool tests should cover empty input, input starting with true, and all-false input. Round-tripping each case through the existing decoders also confirms the format.